Every logging translation unit in the library declares its log target constant under the same anonymous-namespace name, kLogTarget. That identical name across the directory, index and indexer sources makes it hard to tell at a glance, or when grepping, which module a log call belongs to. It also invites clashes if files are ever combined into one translation unit, as unity builds do. Each module's log target constant should carry a name that says which component it belongs to. The emitted target strings and all log behavior must stay exactly as they are.

In the managed directory source there is an anonymous-namespace constant holding "sarvik::directory::managed_directory". It is passed to log::emit in drop_managed_path_locked when saving the managed path list fails. It is also passed in garbage_collect for the opening "Garbage collect" info line, the lock-acquisition error, each "Deleted" message and each "Failed to delete" message. The same pattern, a constant named kLogTarget, repeats in the file watcher, mmap directory, watch event router, index, index meta, segment writer, segment updater and merger sources. Because the constants sit in anonymous namespaces, they don't collide today. Their uniform name is what makes searching awkward, and it would become a real redefinition if these files were ever compiled together.

I'm renaming each constant to something module-specific, here kManagedDirectoryLog, and updating every use in the file. I'm choosing a rename over a shared header of target strings or a macro that derives the target from the file path. A rename keeps each target string defined next to the code that logs with it. It also leaves the literal values untouched, so any log filtering keyed on those targets keeps working. The merger is the one exception, with its constant named kIndexMergerLog rather than after its file name alone. Helper wrappers such as log_debug and log_at in other files just need their bodies pointed at the new name.

There is no behavior change. Log levels, messages and target strings stay identical, including the "Saved metas" debug output and the garbage collection result paths. The main risk is a missed reference, which the compiler catches as an undeclared identifier. I'd still grep afterwards for any leftover kLogTarget, probably in files that aren't part of this set. A test, if anything, would pin that a captured log record from garbage_collect still reports the target "sarvik::directory::managed_directory".